The exported trace names each process only by its pid and parent pid. Viewers therefore show bare numbers, and it is hard to tell which process is which. The process entry should also carry the process's command line when one is known, so traces are easier to read.

In `ensure_process`, the exporter opens a process-tree record and writes one process message holding only `process_tree::PID` (from `pid_`) and `process_tree::PPID` (from `label_.parent_pid`). The label probably knows more about the process, but none of it reaches the trace. The trace format's process-tree message defines a command-line string field. I plan to add a constant for its field number, 3, beside PID and PPID, and write `label_.command_line` into it. This assumes the process label actually has a `command_line` member that gets filled when the label is built. If that member doesn't exist yet, it has to be added and populated, and I still need to check where that happens.

I'll write the field only when the string is non-empty. An empty cmdline would show up in viewers as a blank name instead of falling back to the pid. A test should cover two cases. With a command line set, the process message should contain field 3 with that exact string. With it empty, the message should contain only the pid and ppid fields.